Today every "/run" request does its store work on the service's event loop: decoding, rate limits, the session check and the action's transaction. A slow query, a long lock wait or a busy database therefore stalls every connection, push sockets included. Store work should leave the event loop so it only moves bytes. A company's requests must still apply in order, and reads should not queue behind writes. A request that cannot be answered within the configured request timeout should get an "internal" error, and nothing it did may be stored.

Right now `Service::run` calls `admit` and `attempt` inline. `dispatch` opens a transaction on the single `m_store`, runs the handler, commits and publishes pushes on the same thread. Password hashing already moves to `m_passwordWorkers`, but the retry comes back to the event loop through `QMetaObject::invokeMethod`. The push hub's session check, the relay callbacks and the minute housekeeping (cursors, tallies, `maintain`) also touch the store synchronously. Any store latency becomes event-loop latency for every client.

I want to hand store work to a `RequestScheduler` of worker threads, each with its own `WorkerStores`: a record store plus a per-thread `InstanceState` from `m_state.forThread`. Work is keyed by lane. A signed-in caller's lane is "company/" plus its domain, so one company's requests take turns. A tokenless caller gets a lane per peer address. On SQLite a Write-group worker opens the store as `Role::Writer` and a Read-group worker as `Role::Reader`. On Postgres workers open with `Tables::Existing`, because the event loop's `m_store` still creates or migrates the tables. I considered keeping `m_store` and adding a mutex around it, but that only moves the wait somewhere else.

A call now starts in the Read group. After `admit` decodes the envelope and finds the action, `m_actions.writes` decides whether it must be requeued in the Write group before dispatch. The token check and the oversized public-body check stay on the event loop, because they need no store. Everything that needs tallies moves into `admit` on the worker. So the limiters must take the worker's `TallyStore` at `allow` rather than hold the event loop's. Cross-instance contention shows up as `DomainLock::Busy`, and I retry with a delay that doubles from 1 ms up to a 20 ms bound instead of blocking a worker.

The deadline is the subtle part. A `QTimer` on the event loop and the worker both race for the answer through an atomic state: Waiting, Running, Committing, Answered. The timer may move Waiting or Running to Answered and reply "internal". The worker must move Running to Committing before it commits, and throws a private `Abandoned` if it loses, so a timed-out call never commits. After commit, `complete` claims the answer and queues publishing and `finish` back to the event loop. Password-pending and lock-busy paths hand the call back to Waiting only if it was not answered meanwhile. The error branch must tolerate a null `call->action`, since errors can now arise before the action is known.

Other pieces follow. `setSessionCheck` becomes asynchronous and schedules a read on a "sessions/" lane. The relay's publish and reload callbacks queue onto the event loop because they may fire from elsewhere. The relay also becomes a `unique_ptr`, and whether it drops old rows on its own probably needs a look. Housekeeping runs on a "housekeeping" Write lane. `publish` wraps a new `send` so a failed push never turns a committed write into an error. Frames get a byKey flag for collections without read completion. `send` applies the collection's `present` to records the relay read from the store. The destructor stops the scheduler before waiting for password work, so no resumption runs against freed state. Other modules such as downloads must move to `WorkerStores` too.

Tests should pin several things. A request past `requestTimeout` answers "internal" and leaves no record. One company's writes apply in submission order. Other companies stay served while one address holds connections at the cap. `pendingStoreWork` should drain to zero.